When many users pass the reply limit at once, for example in a flood of twenty-five senders, the program prints an "ignoring … for 30 s" line for every one of them and swamps standard output. Each burst should print at most ten of these lines and count the rest instead of printing them, so the output stays readable during a flood.

Right now, when `offend` gets the `start_ignoring` verdict, it calls `print_ignoring`, which writes one line straight to `std::cout` for each sender. Nothing limits how many such lines appear, so a burst of offenders produces a wall of them. The project already has a `Burst` helper whose `finish` hands back a held-back count. I'll reuse it in the handler as a member `ignoring_` built on `std::cout` with the label "senders ignored", rather than add a separate counter. That means `print_ignoring` becomes `ignoring_line`, which only builds the string and lets the burst decide whether to print it. Where the held-back total finally gets reported still needs a look, probably wherever the other bursts are finished or ticked.

The test logs in twenty-five users and sets `row_ = 4`, which probably steers the draw toward offending. It then sends each user three messages, enough to cross the limit. With stdout captured, the output must be exactly the first ten lines, `u0` through `u9`, in order, and the fifteen held-back senders must not print anything inside the burst.